When another process is writing to the store and holds its file exclusively, as a writer on a full disk does, a second caller asking for the store lock is told the file is unusable. It should instead be told the store is busy, so callers wait or report "in use" rather than treating a healthy store as broken.

Today `Store::lockFor` checks first whether the path exists and is either not a regular file or fails `validate`. If so, it returns an empty `StoreLock` at once, meaning unusable. A store that a writer keeps to itself, with SQLite in exclusive locking mode, cannot be read, so validation fails and a busy store is reported as unusable. `StoreLock::acquire` is never reached, and acquiring is what would reveal the contention.

I plan to keep the unusable verdict but check first whether a lock file already lies at `StoreLock::pathFor` for the encoded name. If it does, I try `acquire`; if that lock comes back busy, I return it. Otherwise the empty lock still stands. I only look where a lock file exists because I don't want to create lock files next to genuinely bad or non-regular paths. The encoded name is now computed once and reused. The test needs to pin down two cases. With the writer lock held and the database opened exclusively, `lockFor` returns a lock that is busy and not held. Once the writer lock is released, the same unreadable file yields a lock that is neither held nor busy.